The warning-message cache (velk.cache) is written next to the executable. An installed program folder is often not writable, so the cache can fail to save. The cache should live in the user's data folder. Users who upgrade should keep the cache they already have.

Right now TWarnMessageManage::DefaultCachePath builds the path from QCoreApplication::applicationDirPath() plus "velk.cache". That works for a portable copy. Once the client is installed under a system program folder, though, writing there probably fails or gets redirected. Other parts of the client are already moving to per-user folders. The download folder now comes from a shared UserDownloadFolder helper. The new help text says the alarm cache lives in the data folder. So the cache path should come from the same UserFolders module, not from a second hand-built QStandardPaths call in this file.

Simply pointing to a new location would lose the cache for people upgrading. I'll use the module's AdoptedDataFile helper instead. As I understand it, it returns the data-folder path and, on first start, takes over an existing file from the program folder. I still need to confirm that behaviour against its implementation. I'll also confirm what it does when no old file exists and when the move fails because the old folder is read-only. A test should pin down three cases: a fresh path under the data folder, a first start with an old cache in the program folder that gets carried over, and a later start that does not overwrite the carried-over file.